After a serial simulator hangs up, the program's link settings still map its COM port to the freed pseudo-terminal path. The kernel can reuse that path for another test's device, so the program may reopen the wrong one. A stopped simulator's port should stay dead.

Today SerialSim::stop() only calls m_server.stop(). Its header comment says later opens find no device, but that holds only while nothing else claims the same pseudo-terminal number. pointProgramAt writes "COM<port>" under SerialPorts pointing at devicePath(), and that entry outlives the hang-up. If a test running alongside opens a new pty, the kernel probably hands it the freed number, and the program's reconnect attaches to someone else's simulator. I'll remember the port in pointProgramAt as m_pointedPort. Then stop() becomes an out-of-line function that rewrites the mapping to a path that cannot exist.

I build that path by appending ".gone" to the old device path. That keeps it recognisable in logs, and no pty will ever be named that way. Deleting the entry instead might make the program fall back to some default device, so a dead path is clearer. I read devicePath() before stopping the server, in case it changes or is emptied once stopped. If pointProgramAt was never called, m_pointedPort stays 0 and stop() leaves the settings alone. A test should stop a sim and start a fresh one, then check that the old COM port's SerialPorts entry no longer names the new device.